Change events that carry hysteresis need a direct check when the two limits differ. A rise should be measured only against the upper limit and a fall only against the lower one. A UDINT should compare as unsigned, so a small step across 2^31 is not taken as a huge jump. When two clients register the same item, the entry should keep the smaller upper limit and the smaller lower limit, each taken on its own. Today's checks only cover equal limits, so a mixed-up limit, a signed compare or a crossed merge could go unnoticed.

The existing test, HysteresisMergeAndChangeTestOfEveryType, goes through every type with one limit per row. It registers a change event with Z7EA_RegisterChangeEvent and expects the first Z7EA_ManagePrivateEvents call to report one event. It then writes a new value and counts the events. With equal limits, that test cannot tell whether the change test uses the upper limit for a rise and the lower one for a fall, or just one of them for both. The merge path has the same gap: when both clients send the same number, it makes no difference which limit the entry keeps against which.

I suspect three places where the code could go wrong. First, the direction check could pick the wrong limit. Second, a 32-bit unsigned value could be read as signed, so 0x7FFFFFFE to 0x80000000 looks like a jump of almost 2^32 instead of 2. Third, the merge could compare a client's lower limit against the stored upper one. I still need to look at the change-test and merge code to see which of these, if any, is really wrong. Whichever it is, the fix should keep each direction separate and compare UDINT values as unsigned.

For the new rows I want limits that are far apart, so a swap shows at once. For INT (type 11 in Z7SEC_D16, two bytes), I use an upper limit of 5 and a lower limit of 20, starting from 100. A rise of 4 gives no event and a rise of 5 gives one, which fixes the bound as inclusive. A fall of 15 gives none and a fall of 20 gives one. If the limits were swapped, the rise of 5 and the fall of 15 would both go the wrong way.

For UDINT (type 16 in Z7SEC_D32, four bytes), I use limits of 5. Crossing 2^31 upward by 2 must stay quiet. Going back down across 2^31 by 3 must also stay quiet. A last row, with upper 0x10 and lower 0x20, rises by exactly 0x10 above 0x80000000 and must fire. The limits go in as eight little-endian bytes, the same way the earlier rows pass them.

The merge case uses a single INT at D16 index 7. Client 1 asks for up 10 and down 3, and client 2 asks for up 12 and down 6. The entry should keep up 10 and down 3. The steps from 100 are chosen to show this. At 109 there is no event, and at 110 there is one. That confirms the upper limit is 10 and the baseline moves to 110. At 108, two down, there is no event, and at 107, three down, there is one. That confirms the lower limit is 3. Taking the smaller of all four values, or mixing lower against upper, would give 3 or 6 in the wrong place and break these steps. Each block unregisters its clients with Z7EA_UnregisterChangeEvent, so the next case starts clean.